In the fast chorus path, the bucket-brigade output pair is read out whole and then swept again by the two output low-pass filters in a separate pass over the block. That extra pass costs time in a hot loop. Fold the output filtering into the read so the block is walked once, while the sound stays exactly the same.

At present, processBlockFast fills y in one of two ways. When BbdLine::readableAfterPush allows it, y comes from a batched readPairsAfterPush. Otherwise it is built sample by sample with readLanePair interleaved with pushPairs. After either branch, OnePoleFilter::processPairsThrough runs outputLowPass1 and outputLowPass2 over all of y as a second loop. On the batched path I want those two filters applied inside readPairsAfterPush as each sample leaves the line, so their chains run beside the sections' chains and the block is not traversed twice. So readPairsAfterPush gains optional first/second filter pointers. It uses OnePoleFilter's new loadPairs/pairStep/storePairs so the states live in registers and are written back at the end.

The per-sample fallback still needs the filtering. The processPairsThrough call therefore moves into the else branch rather than being dropped. The per-sample order and the double-precision state updates in pairStep are meant to match processPairs, so a test should check that both paths give output identical to the earlier two-pass code. That includes blocks that mix readable and non-readable control chunks, and filter state carried across block boundaries.